Several checks in the window and picture tests compare the window against constants from the code under test: the title, client and picture sizes, frame size, image count, timer interval and pointer scale. If one of those constants drifts, the tests drift with it and still pass. The expected values should be written out independently. Coverage also has gaps. Nothing checks JPEG streams that are wrong in only one dimension, or that colour channels come out in the right order. Nothing checks that the tick timer never fires early, or that it collapses ticks missed while the thread is blocked.

At present the window tests take their expectations from the `wd` namespace: `wd::title`, `wd::clientWidthPx`, `wd::pictureWidthPx`, `wd::frameWidthPx`, `wd::imageCount`, `wd::timerIntervalMs`, and the picture scale and border constants. The production code reads the same values, so the test only proves that the code agrees with itself. A wrong value in `wd` would pass. I want each expectation written out as a literal.

For the title, I build the expected string from its pieces: 18 leading spaces, the two names, a 39-space gap, then the usage hint. I assert its length is 124 first, so a miscounted padding fails loudly instead of as a confusing string mismatch. The sizes become plain numbers: client 634×482, picture 1017×769, frame 632×480, 25 images, a 500 ms interval. The pointer-scale case is harder because the exact float widths matter. Rather than type a decimal that might round to a different float, I give them as bit patterns through `std::bit_cast`, which needs `<bit>`. The inner area of 1013×765 follows from the picture size less the 2-pixel border on each side.

For decoding, the faulty-stream list has only "wrong size" at 64×48, which is wrong in both dimensions. A decoder that checks just one dimension would still reject it. I add a wrong height (632×48), a wrong width (600×480) and a stream that is too tall (632×520). The too-tall one is the dangerous case, because it would write past the end of the frame buffer. I still need to check whether the decoder checks both dimensions before writing. Each new stream must produce the same error naming the picture as the existing ones. To support this, `encodedJpeg` takes an RGB triple that defaults to the current mid-grey, so existing callers don't change. I also add a solid-red decode through `StoredPictures::decode`. The all-0x80 grey can't tell RGB from BGR, so only a coloured picture catches swapped channels. JPEG is lossy, so I use loose bounds (red at least 0xF0, green and blue at most 0x10) at the centre pixel, not exact equality.

For `TickTimer`, the only existing test checks that a 1 ms interval ticks at all. I add two properties and run both for every clock parameter. First, with a 200 ms interval the first tick must not arrive before about 180 ms. The margin allows for coarse clocks without letting an immediate first tick through. Second, if the owning thread is blocked for 600 ms on a 100 ms interval, the missed ticks should collapse into a single timeout, not come as a burst of six. I block with `std::this_thread::sleep_for`, which needs `<thread>` and `<chrono>`. Then I wait for the first tick and expect a count of exactly one.

That last check has a risk: if the wait runs long enough for another interval to pass, a second legitimate tick could arrive. `qWaitFor` returns as soon as the count becomes non-zero, so the window should be short. I should keep an eye on whether the test is flaky under load.

Alongside this, the key-press table gains rows whose low byte alone would read as a command key, the space bar or ESC: 0x012D, 0x012B, 0x012F, 0x012A, 0x012E, 0x0120 and 0x011B, next to the existing 0x012C. These pin down that only the full key code is matched, never its low byte.